Exporting large Firebird results into dBASE tables is being made faster. That work changes how the table writer turns doubles into the text of numeric N fields, so that behaviour has to be pinned down first. The text must stay exactly what Qt's fixed-point formatting gives:
- ties round half away from zero;
- negative zero and negatives that round to zero print without a minus;
- a value keeps only as many decimals as fit, and is refused when its integer part does not fit.

A refused value must raise an error naming the value and the field's type, and must leave the field's previous content untouched.

The writer fills numeric fields through `setInteger`, `setScaled` and `setDouble`. The header promises that decimals beyond the field's are rounded and that a value too wide for its decimals keeps only the decimals that fit. It also promises that a value whose integer part does not fit throws. The existing `numberText` cases cover ordinary values, nan and inf. They say little about ties, negative zero or the widest fields, and those are exactly where a faster formatter could quietly drift from the current output.

I want a reference that cannot be argued with, and Qt's `QByteArray::number(v, 'f', d)` serves. In the test I wrap it in a small lambda:
- it formats the absolute value;
- it adds a minus only when some digit is non-zero;
- it steps the decimals down from the requested count until the text fits the width;
- it returns an empty result when nothing fits.

That encodes the documented rules directly. I then compare `doubleNumberText` against it, both for a random width of 1 to 20 with fewer decimals than the width, and for a fixed N(18,9).

Hand-picked cases alone would miss bit patterns nobody thinks of, so the comparison runs over 100000 values from a fixed seed, `mt19937_64(17)`, so that any failure can be reproduced. The values come in four groups:
- binary fractions, small integers scaled by powers of two, which are the only doubles that sit exactly on a tie;
- decimal-looking values with three decimals;
- wide mantissas spread over a range of exponents;
- raw 64-bit patterns, skipping non-finite ones.

The failure message gives the value with 17 significant digits, the field type and both texts, so a mismatch can be turned straight into a table row.

Several cases deserve their own named rows because they are where the logic branches:
- 0.0009765625 at nine decimals, positive and negative, is a true tie and must go to …563.
- 9.5 in N(2,0) carries into a new digit, giving "10".
- 999.5 in N(3,0) carries past the width and must be refused.
- 12345678.125 in N(11,9) first loses decimals, down to two, and then hits a tie, giving 12345678.13.
- The double just below 0.125 must give 0.12, not round up.
- -0.0 and -0.4 must print without a sign.
- -1234567890123456789, stored as …768, fills a 20-wide field exactly but is refused at 19.
- 1e300 fails.

The error path needs its own test. For each of `int`, `scaled` and `double`, the `valueTooWide` test expects a German message of the form "Wert … passt nicht in das Feld "NR" vom Typ N(w,d)", and the way the value is spelled differs by kind. An integer is written out in full, including the minimum 64-bit value in N(18,0). A scaled value gets its decimal point, -123456789012345678.9. Doubles come out short, as 1e+18 and -1e+17, and nan and -inf spell themselves out.

The test first writes 7, lets the failing setter throw, then posts and commits. Reading the table back must show 7 with the field's decimals, padded to the field's width. That proves a refused value does not leave a half-written slot in the record. It matters all the more now that the setters share a `tooWide` helper, and the type check in `slot` uses bit masks and leaves its errors to `wrongSlot`.

Nothing in the test depends on the Firebird copiers directly. They feed `setDouble` with values loaded from float and double buffers, though, so this exactness is what their output will rest on.